The section command, which writes a pseudosection table from a survey or a line, still reads its command line by hand, while the batch tool's other commands are being moved onto one shared way of declaring their arguments. As a result, it has no help text of its own, and its usage errors are worded differently from theirs. A bad --gates value also gives a bare message that does not say which option was wrong. It should take the same two files and the same options, keep refusing survey-only options for a line, and report errors and help like the other commands.

Today SectionCommand takes the raw words and builds an Arguments object that knows two flags (--flip-sign, --ip) and two texts (--gates, --mains). It checks by hand that exactly two plain words remain, and passes the whole Arguments object down to SurveySection and LineSectionTable, which ask it for each option again. The survey's warnings are printed in a loop right after OpenSurvey. None of this can be described to a user: there is no --help, and a wrong number of files gives a message written only for this command.

I want the command to declare itself on a CLI::App and return the function that runs it, as the others are starting to do. The parsed values need somewhere to live that outlives the declaring function, because the library fills them when it parses and the run happens later. So I hold a small Options struct in a shared_ptr and capture it in the returned lambda. The two positionals become FILE.qmr|LINE.vln and OUT.csv with a help line each. --flip-sign and --ip become flags. --gates and --mains go through the shared helpers AddGates and AddMains, so their help and checks match every other command. The lambda ignores the vector of words it is given, since everything it needs is already in Options. The count of positionals is now the library's to enforce.

Passing one plain struct instead of Arguments also simplifies the two helpers. Each "was this given" pointer check becomes a test for a set bool or a non-empty string. One consequence: an explicitly empty --gates "" or --mains "" now counts as not given. I think that is acceptable, but MainsFrequencies must treat an empty string as the default mains, as MainsOf did for a missing option. I still need to check that. For a line, options.gates is now always assigned, so EvaluateLine must read an empty string as "no gates". That also needs a look.

Opening the survey goes through OpenSurveyInput, which collects what it has to tell into a string. I print that string to standard error, so this command reports warnings the same way the other survey commands probably do, instead of formatting file: warning itself.

Error handling keeps its shape. UsageError passes through, LineFileError prints its message, any other invalid_argument becomes a UsageError, and other exceptions print with the file name and return 1. The one sharpening is around ParseGates. Its invalid_argument used to reach the outer catch and surface unlabelled. Now I catch it where it happens and rethrow it as a UsageError prefixed "--gates: ". The line path still refuses --flip-sign and --mains with the same message, because a line's processing comes from its project.

Tests should cover these points. section --help exits cleanly, lists both positionals and all four options on standard output, and writes nothing to standard error. Giving one file, or three, is a usage error. A malformed --gates on a survey is a usage error whose message starts with --gates:. A .vln with --flip-sign or --mains is refused. Finally, an ordinary survey and an ordinary line still write their table and print "OUT: N records", with and without --ip.